The XLSX export source does not compile. It wraps the call that freezes the header row in the same error check used for the other libxlsxwriter calls, and it seems to rely on a Qt header it never includes. The export should build again and still freeze the header row.

In WriteXlsx every libxlsxwriter call is passed to Check(..., path), which turns an error code into a failure tied to the file path. worksheet_freeze_panes(ws, 1, 0) gets the same treatment, but in libxlsxwriter that function returns void, so there is no value to pass to Check and the build fails. The fix is to call it plainly. Writing a separate Check that accepts void would be pointless, because the function has no error to report. If the freeze ever fails, it can only show up at a later checked step, probably when the workbook is closed. The autofilter call does return a status and keeps its Check.

The file also seems to use QCursor, probably for a busy cursor, without including its header. It has likely been compiling only because another header pulled it in, so I add the include explicitly. Another file gets the same include, which I'm fine with. A test should export a small source and confirm the sheet opens with the first row frozen and the autofilter covering all columns, including the empty-source case where the row bound is qMax(rows, 1).